The interpolation test meant to show that a preparation made for one table is never used to evaluate a different table can pass for the wrong reason. The query point lies outside the prepared table's range, so the rejection is never really exercised.

In PreparationOfAnotherTableIsNotUsed, I prepare p from the two-point table {0,0},{1,1}. Then I ask AvaluarInterpolacio to evaluate llarga at 2.5 and expect SenseValor. Since 2.5 lies beyond the prepared table's x range, the function probably returns SenseValor just because the point is out of range. It does not have to notice that p belongs to another table, so the assertion cannot tell a correct implementation from one that reuses the foreign preparation.

I move the query point to 0.5, which lies inside both the two-point table and llarga. Now an out-of-range rejection cannot explain SenseValor. Only a check tying the preparation to its own table can. I am keeping the rest of the test as it is: the earlier unprepared evaluation at 1, and the case where a failed preparation clears the previous one. A short comment on the new value records why it was chosen. This is the same kind of tightening as the other test fixes made alongside it.